After a self-update, the launcher starts its replacement and exits at once. That is fine for the window, but from a console the shell gets its prompt back, and the exit code reflects the old process, not the new launcher's work. Scripts that run the launcher from a console cannot trust the result across a self-update. The console path should be able to wait for the new launcher and pass its exit code on, while the window keeps closing right after the start. The self-update code should also sit in its own namespace instead of sharing the updater's.

Today `updater::relaunch` works out the folder from `exe` itself, using the parent path when there is one. It spawns the new launcher with `relaunch_arguments(args)`, throws the child handle away and returns `std::expected<void, IoError>`. Because the handle is gone, no caller can wait on the process, and the console path has no way to learn its exit code. So the cause is the return type, not the spawn.

I'll replace `relaunch` with `start_new_launcher`. It returns `std::expected<platform::Child, IoError>` and takes the folder as an optional argument, and it does nothing but call `platform::spawn`. Each caller then decides what to do with the child. The window keeps its current behaviour: it derives the folder from the exe's parent path, as `relaunch` did, and closes once the start succeeds. The console can wait on the child and forward its exit code. I could add a wait-or-detach flag instead, but handing back the child is simpler and keeps policy out of the engine.

I'll also move this code into `launcher::self_update` so it stops looking like part of the updater, which means updating the header, the tests and the GUI call site. While I'm in `swap_launcher`, the two manual early returns become `TSM_TRY`. The tests should check that the child runs in the folder it is given, and that a missing exe with `std::nullopt` gives an error. I'll also pin `relaunch_arguments`: it emits exactly one `--self-updated` before the `--`, leaves everything after `--` untouched, and applying it twice gives the same result.